When a file is opened for writing while its bytes are being uploaded, a working copy is made from those sent bytes. If the writer closes the file without changing anything, that copy stays behind after the upload finishes or after the bytes go to a conflict copy. It then hides every later version of the file from the drive, and nothing ever uploads it. A copy nobody changed should go away with the sent bytes. A changed copy must stay.

Today beginWriting, when the bytes are frozen for upload, fills a fresh working copy from the frozen file. The copy looks like local contents from then on. uploaded() removes only the uploading file. dropSent() counts any staged file as newer and returns true. An open-and-close without a write therefore leaves a permanent local copy that is identical to what was sent and that masks later drive versions. Comparing bytes after the fact would be costly and racy. Instead I track, under mutex_, the set of inodes whose working copy was made from the sent bytes and that no writer has changed. makeWorkingCopy needs to know whether its source was the frozen fd. A truncating open, or endWriting with changed set, takes the inode out of the set. freeze() and unfreeze() clear the mark too, because after either of them the copy is once again the bytes to send. The removal in uploaded() and dropSent() is skipped while any writer is still counted. The caller has to say whether the writer wrote. The FUSE close path passes file->written, and the default stays "changed" so that unknown callers are never treated as untouched.

The test covers the four combinations of changed or not and uploaded or dropped as a conflict copy. Only a changed copy should remain in localContents, and dropSent should report newer only in that case.